Several sources in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit, and a few include blocks are out of alphabetical order. In the HTTP tuning server this shows up in the request guard, in the frame check, in the error handler and in every route handler. It also appears in a test driver, the query parser and some tests. Please bring these files into line with the project's formatter so that diffs stay readable and a format check passes. The program's behaviour must not change at all.

The server file does its work correctly today. The guard refuses requests whose Origin is not one of the allowed origins, refuses a Sec-Fetch-Site of "cross-site" or "same-site", and requires exactly one matching "token" parameter. frameOf reads "frame" and throws BadRequest when the session lacks that frame. The routes serve the page with %TOKEN% substituted, the CSS and JS assets, and the info, render, pick, auto, pixel and settings endpoints. None of this is wrong. The problem is that many statements were written as single long lines. The guard's same-site check, the frame error, the error handler's reply and several throws inside the handlers all run past the column limit, which is probably 100.

The route table is the worst case. Each route is written as server.Get(path, answered([this](...) { ... })), with the lambda body indented as if the call fitted on one line. Once a line is broken at the project's limit, the formatter wants a different shape. The path goes on the first line, the answered call goes on the next, and the body is indented beneath it. For "/api/render" the formatter picks yet another layout: it breaks right after server.Get( and keeps the path and the answered call together. I will accept whatever the formatter produces rather than hand-tune each route. The point of the work is that a later run of the formatter changes nothing. Hand-made exceptions would undo that the next time someone formats the file.

Other files need the same pass. In the reference-host driver, <optional> sits above <limits>, and "render/KeySettings.h" sits above "refhost/RefHost.h". Both pairs get sorted. The default-argument signature of fnv1a, the manifest resourceBytes call, two check calls and the noise expression all need wrapping. The query parser has one long throw message. The PNG encoder test has a long lround return, the chunk-length expression, a table row and several EXPECT lines. The fidelity test has its trailing comments re-aligned. I will run the formatter over the whole tree rather than chase files by hand, so that nothing is missed. Other files may change as well.

The edge cases here are about keeping meaning while text moves. Every wrapped string literal must stay one literal or be split only where it was already joined with +. The reply texts "cross-origin requests are refused", "no such page", "request refused" and "superseded by a newer render of the same client" must come out byte for byte the same, and so must the 409 text about --settings FILE. Breaking a one-line if into two lines keeps it a single-statement body, so control flow stays the same. In the throw inside the POST settings handler, the only change is that the 409 code and its message move onto their own line. Sorting includes could in principle expose a header that depends on another header being included first. I will check that the build still compiles cleanly after the reorder.

I am not touching logic, names, limits such as MAX_PICK_RADIUS or MAX_VALUE_LENGTH, or the allowed-key lists passed to Query. If anything beyond whitespace and include order shows up when I compare, it is a mistake, and I will revert it.

For verification, the existing unit and fidelity tests should pass unchanged, since no behaviour moves. What really pins this down is running the formatter in check mode over the tree and seeing no further edits. A CI step that does exactly that would keep the code from drifting back.